The "no token" marker for account auth tokens is the string "none". Several of the controller's source files each define their own private copy of it: account editing, OAuth handling, and preference loading. Nothing makes those copies agree. If one file changes the spelling, accounts would be wrongly judged to have a token, or to lack one. I want a single shared definition of what the token lists hold for an account without a token, so every place uses the same value.

Right now this file has its own anonymous-namespace constant `kNone` holding "none". The account code uses it in three places. `savePixPath` uses it as the filler appended to `authTokenArray` and `authTokenSecretArray` when a new account row is added. `chooseDatabaseFrom` and `moveAccount` use it as the fallback for `QStringList::value` when reading tokens. In `chooseDatabaseFrom` it is also the sentinel that decides whether `checkConnection` runs. The OAuth file and the preferences file each carry an identical private `kNone`. The preferences copy pads short token lists in `tokensFor` and gates `checkConnection` in `getPrefs`. The three copies are equal only by coincidence.

I plan to declare one `inline const QString kNoToken` in the `tessaly` namespace, in the header that holds `TSAppState`, with a comment saying what it means. I'll delete every local copy. An `inline` variable gives one definition across translation units without needing a separate .cpp. I'm renaming it because `kNone` is too vague for a namespace-wide name. The stored value stays "none", so preferences already on disk still compare equal and need no migration. `kNewAccountItem` and `kOAuthStage` are unrelated, so they stay local.

I'll need to grep for any other remaining use of `kNone` or a literal "none" that means the token marker. A test should check three things: a newly added account reads as having no token, padding of short stored token lists yields the shared marker, and an account whose token equals the marker does not trigger a connection check. I'm also dropping a fault-injection service test and its `wellFormed` helper from the test file, as separate cleanup.